At a large display scale or on a small screen, only the main window is fitted to the screen and scrolls its tabs. The other windows the program opens (core view, PI calculator, reactor calculator, construction, source) can overflow the screen with controls out of reach. Every window should fit the screen it opens on and scroll its content.

Today main takes the main window's screen once, before showing it, and calls FKelvora.fitInto with that screen's available size. fitInto shrinks the window to leave room for the title bar and frame. The secondary windows are never fitted. Their forms are laid straight onto the window, so when a window is larger than the screen, nothing scrolls and the parts off-screen cannot be reached. The fitting also happens only once, and only for one window.

I'll add a shared helper in scroll_window.h, fitWindowsToScreens(&app), that fits each window as it opens, and call it from main instead of sizing FKelvora by hand. That means the QScreen include goes. Each form then builds its content inside a scrolled area, through scrolledContent, rather than on itself. Forms placed by absolute geometry, such as TFNucleo and TFCalcReator, need a minimum size on the content so the scroller knows when to scroll. TFKelvora::fitInto should delegate to the same fitting code. Some code still needs a look. TFConstrucao's grow-for-suggestions resize should now aim at the content's full height, capped by the screen. Windows opened on another screen should be checked too. Tests should confirm that a window opened larger than its screen ends up within it, and that its content can be scrolled to every control.